When `tandril pack` meets a warning, for example a texture that is not embedded, it still writes the document. That lets such warnings slip through builds and CI unnoticed. I want an opt-in `--werror` switch that makes any warning fail the pack. The failure should exit nonzero and write nothing, the same as an error does.

Today `CDocumentPackage::pack` logs two kinds of warnings. The first kind covers texture references the encoder finds that are not in the embedded set. The second kind is whatever `CAssetLibrary` collected. Both only go to the log. After that, pack still runs `check` and returns true, so the caller writes the file. I want pack itself to decide, so the header declaration gets a trailing `warningsAreErrors` parameter defaulting to false. Existing callers keep their behaviour, and the doc comment needs to say that a warning now fails the pack in that mode. Placing the parameter after `files` means the CLI passes `nullptr` for it.

In the implementation I'd count both kinds of warnings while still logging each one. Once the encode succeeds, a nonzero count returns false with a summary error. The pack command parses `werror` as a flag, passes it through, and updates its usage text. The test should pack a description that names a missing texture. Without the flag the file gets written and the exit is 0. With the flag the exit is 1, no file is written, and in both runs the warning is logged.